Several shell-facing test fixtures, including the panel drop target tests, each repeat the same OLE start-up and shut-down and their own helper for writing a throwaway file into a temporary folder. They should share one common fixture base so the copies cannot drift apart.

PanelDropTargetTest derives straight from testing::Test. Its SetUp asserts that OleInitialize succeeds, its TearDown calls OleUninitialize, and MakeFile writes "content" into a file under a TempFolder member named targets and returns its path. ShortcutFactoryTest, ShellShortcuts and ShortcutIconsTest carry nearly the same code, and two of them also keep their own MakeShortcut. I am moving that shared part into one base, TestSupport::ShellTest, in a support header. It owns the OLE lifetime, a temporary folder called folder, and MakeFile, and probably MakeShortcut as well. Each fixture then inherits from it.

Here I include the header, change the base class, and drop SetUp, TearDown, MakeFile and targets. SameFile and the cell-point helper stay, because they belong to this fixture. One thing to check: any test body that names targets directly has to use the inherited folder instead, as ShortcutFactoryTest has to. The tests themselves stay unchanged and should pass as before, with OLE still initialised around every test.